sorvell-cli works out its exit status by guessing from the outside. A save counts as failed when a message box has the exclamation icon and one of a few known titles. An operation counts as refused when a log line starts with "No LPT port is selected", unless the line before it says the device was forced. Any change to a title or a log wording silently changes the exit code, and many "not done" cases are never caught. The exit status should come from what each operation says about its own result. A Cancel or No that the script itself queued should be tallied separately, because the script asked for it.

Right now the console edges infer outcomes from side effects. `ScriptedDialogs::Message` runs `IsFailedSave` on every box and bumps `failedSaves_`. `LogEcho` strips the "hh:mm:ss>  " stamp from each SystemLog line, runs `IsRefusal` against the previous line and bumps `refusals_`, which is why it keeps `previousLine_`. Both are string matching on presentation text. The panel now reports each operator event's outcome directly, for example a setup save reports not-done with a file-not-saved reason, or done. `exit_status` maps that outcome to a code and lets `RunRecord` keep the highest-ranked status. So these heuristics are redundant, and kept alongside the new path they would double-count. I drop them, along with the `exit_status.h` include here. `LogEcho` goes back to just echoing and keeping lines.

What the edges can still know, and the panel cannot, is whether a Cancel or No came from the script's queue or from a default. I count that in `scriptCancels_`, and only for queued answers. In `Message` the check sits inside the queued branch and runs after the answer is mapped to a button. It therefore tests the resulting answer, so a queued text that names no button counts only if the answer it leaves is Cancel or No. In `Input`, a queued "Cancel" counts, but the yes-to-all path and the empty-queue default do not. In `File`, I have to remember whether anything was queued: an empty queued answer becomes "Cancel" and counts, while an empty queue gives Cancel without counting. The consumer probably uses this count to decide that a not-done caused by the script's own cancel does not fail the run. That wiring still needs a look.

Tests should pin down the following. A queued No or Cancel counts once. A default Cancel does not. An empty queued file answer counts. The log echo output is unchanged, minus the old counting. A failed save, or a run with no port, now reaches exit status 3 through the reported outcome rather than through titles or log text.